On the real CPU under Wine, the bench's per-frame time is mostly the cost of the pipe to Wine, not the module's own work, so it says little about the module. The bench should also report the module's own CPU time per frame, leaving out the host routines it calls.

The CallDone record that the Wine side sends back after each call carries the stop kind, eax, fault and access-violation details, and where a stopped call was halted. It is 84 bytes, and its size is pinned by a static_assert. Nothing in it tells the host how long the call itself ran. The Wine side can measure that. It can time the call with the performance counter and subtract the ticks spent in routine_dispatch, then convert the result to nanoseconds.

I'll add a 64-bit nanosecond count, split into own_ns_low and own_ns_high, at the end of the struct. It goes at the end so that every existing field keeps its offset, and I'll raise the assert to 92. The two halves avoid any question of 64-bit alignment in the packed message. The reading side in WineMachine::outcome has to assemble the two halves and add them to a running total. That total feeds own_nanoseconds(), which the bench samples around its timed frames. A test should check the struct size on both sides and check that a call reports a nonzero time that excludes the routine time.